The silent-server test in the GameSession suite measures the connect deadline from before the program is launched. Program startup time is then counted against the deadline, so the check is unreliable. The deadline should be measured from when the program actually starts connecting.

Right now the test in GameSession, SilentServerFailsAtTheConnectDeadlineAndTheProgramStaysUsable, records `start = time(NULL)` before calling `s.start_program()`. The program only connects on its first tick, after its window is up. So whatever time startup and window creation take gets counted as part of the connect wait. Any later check that compares elapsed time against the deadline can therefore be thrown off by a slow startup, not by the connect logic. It will probably be too long, but the check needs a look to confirm.

I'm moving the timestamp to just after `start_program()` succeeds, with a comment explaining why. That puts the measured window close to when the connect begins. The other option would be widening the tolerance, which would hide real regressions in the deadline. The wait for "TLS handshake timed out" in vclient_log.txt with `session_seconds(30)` stays as it is. The test should still show both that the timeout message appears and that the elapsed time matches the connect deadline.